Right now the downloader only ever talks to the one file server. If that server is down, busy, or missing a file, every file that fails gets the normal back-off. Each failed file also shows the user a failure box, even when a mirror could serve it right away or the server has only asked for a short pause. Many installers that fail together on a crowded server also come back together, which keeps the server crowded.

What I want instead:
- A failure caused by the host should move the file on to another host without a box.
- If the host asks for a short wait, the download should wait it out quietly.
- Retries should be spread out in time.

Today, when a job's transfer fails, the download run moves it from InFlight to Waiting. It sets readyAt to now plus nextDelay and doubles nextDelay up to kLongestRetryDelay. The failure path logs the file failure, writes kFileFailed and offers a box. The run has no idea which host was asked or whether the fault lay with the host. So a mirror that could answer at once is never used, and a server's Retry-After is ignored. The back-off is also the same for everyone, so installers that failed in the same second retry in the same second.

Other parts of the code now know about hosts. FetchFailure carries hostsFault, host and hostWait. The transfer layer counts host faults through fileHosts().failed, and fileServerBase() asks FileHosts for the current host. What this file has to do is react to that. In the failure handling, after the existing early return, I check failure.hostsFault. If the fault was the host's, a new helper, triedElsewhere, decides whether this counts as a real failed attempt. It can return early in two cases:
- If hosts.pick gives a host that is not the one that just failed, and the job's hostsTried count, once incremented, is still below hosts.count(), the job becomes ready immediately.
- Otherwise, if hosts.askedToWait names a host coming back in less than kQuietHostWait, I log kHostBusy with the host's base address and the seconds rounded up. The job's readyAt becomes that time, and hostsTried is reset.

In both cases nextDelay is put back to the delay that was in force before the state change doubled it. A host's fault should not lengthen the job's own back-off. When neither case applies, hostsTried goes back to zero and the box appears as before. So boxes still come, but only once every host has been tried.

I count tries per job rather than relying only on the host rotation. That keeps one file from cycling forever among hosts that all fail it. The alternative of always waiting on the current host would waste mirrors that are actually working.

startReady also changes. If pick returns kNoHost, every host is resting, so nothing new should be started. I keep the time the first host is back in hostsBack_ and return. pollWait then has to cap its wait at hostsBack_ so the loop wakes when a host returns and doesn't sleep for the whole kLongestPoll. The `now` value moves up to the top of the function so both uses share it.

For jitter, I use an mt19937_64 seeded from random_device, and the retry time becomes jittered(nextDelay, random_()). The delay can land anywhere from zero to the full back-off, while the doubling still works from the unjittered value. I still need to check that jittered exists with this signature, or add it near the delay constants. Job gains hostsTried, and the includes need random and the FileHosts/FileServer headers.

Tests should pin down these cases:
- With two hosts, a host-fault failure on one retries at once with no box and nextDelay unchanged.
- Once every host has failed the file, the box does appear.
- A Retry-After below kQuietHostWait delays the job to exactly that time and logs kHostBusy.
- A longer Retry-After falls through to the box.
- When every host rests, startReady starts nothing and pollWait is no longer than the rest.
- A non-host failure behaves exactly as before.
- The jittered delay never exceeds nextDelay.